The help command works out which manual to open (German or English, in the program's Hilfe folder) and what to say when it is missing, all inside the main window's handler. That logic should live with the other document helpers, so it can be reused and tested on its own.

Today frmInvora::openHelp decides everything inline. It checks whether LanguageCode is "DE", builds the path under programFolder() as /Hilfe/Benutzerhandbuch.pdf or /Hilfe/Handbook.pdf, opens the file if QFile::exists, and otherwise shows an information message with id 0 under BrellwerkTitle. None of that needs the window, so I am moving it into two free functions in this header, next to SuggestedPdfPath. ManualFile returns the path and ManualMissing returns the Message. I am having ManualMissing return a Message instead of taking a MessageSink, unlike PrintInvoiceDocument, which takes one. That way a test can inspect the message without a sink. Because Message is now in the signature, the header has to include services/MessageSink.h.

openHelp becomes a short if/else that keeps the behaviour it has now: any code other than "DE" still falls back to English. Tests should pin down both paths for "DE" and for another code. They should also check the text, icon and id 0 of the missing-manual message in each language. While I am in the window code, the three setEnabled(false) calls in buildCommandBar can become a loop.